Some of the report preview tests are slow, and the time goes into work the checks do not need. The picture-export tests that look only at which files land in the folder and which message appears still render full A4 pages. They also run every case twice, once per language. The find-hint contrast test builds a fresh three-page preview for every skin in both languages. I want these tests to run noticeably faster while still covering the same behaviour: file outcomes, failure messages in Russian and English, and the hint contrast on every skin.

The test helper `pages` always builds A4-sized pages, 794 by 1123. `makePreview` gives every preview those pages and the resource it is passed. In `PicturesAskOnceAboutTheFilesTheyWriteAndOlderPages` and `APageThatCannotBePutInPlaceLeavesTheEarlierSet`, each export writes BMP files at that size. The checks there only look at names, the "BM" header, earlier contents, kept copies and the message text, so the image size is wasted work. I'll let `pages` take a size, with A4 as the default. I'll name a small size, 320 by 180, and pass it through a new last parameter of `makePreview`. Existing callers keep full pages unless they opt in.

The failure-case test currently loops over both languages for every case. What the language can change is the message text: the leading ExportFailed text and the errno text from `FileErrorText`. The folder outcome cannot differ by language. I'll alternate instead, flipping `lang` starting from Russian, so each case runs once and both languages are still covered across the table. The table has several cases, so both languages are hit. One gap: the old loop only set the language through `LanguageGuard` and passed no resource to the preview. To make the message really come from that language's texts, I'll pass `shippedTexts(lang)`. That helper is defined further down in its own anonymous namespace, so I'll move it up next to `makePreview` and delete the later copy.

The find-hint test is the costly one. For every skin in two languages it creates a SkinManager and a three-page preview, then grabs the edit twice. Language hardly matters for contrast, since the hint is a short phrase in either language. Rebuilding the window per skin is the real cost. I'll build one SkinManager and one small one-page Russian preview, put focus on Scroll once, and then switch skins in the loop. For each look I set the skin name when there is one, and call SetActive with whether the look is non-empty, so the plain look switches the skin off again.

Reusing one widget brings its own risks. The typed "Кирпич" from the previous round has to be cleared, or the hint never shows; `clear()` handles that. The new palette also has to reach the edit before grabbing, so I call processEvents after the switch. A grab of a stale palette would pass or fail for the wrong reason. To pin that down I'll assert that the edit's Base colour equals the application palette's Base before measuring. That way a skin change that fails to propagate shows up as an error rather than quietly testing the previous look. The focus assertion stays inside the loop, since a palette change could in principle move focus.

What the tests must still pin down stays the same. For exports: the new pages are bitmaps, the earlier files are intact except those that could not be taken back, the kept copies hold "old <name>", and the single message matches `exportFailedText` and names the reason and the files. The status bar stays empty and no folder is asked for. For the hint: same background as typed text, contrast at least 4.5 but below typed, and on the same side of the background's luminance.

The small page size affects only the picture tests and the find-hint test I switch over. The other callers keep the A4 default, so the layout and look tests still see real page geometry.